The desktop command tests each build their app state by calling the state setup code directly. As startup moves toward one shared services path used by both the window and the command line, these calls drift from real startup. The tests should get app state through one shared helper so they keep matching it.

Right now SettingsFixture opens a database, stores settings with selected_model_id "m1" and a dark theme, then calls state::new_app_state with app_paths_for the temp dir and puts the result into the app registry. The chat fixture does the same, and it also takes an optional runtime. The CLI's build_context is being reworked to call build_services. That probably changes how AppState gets made, so each test file calling state::new_app_state directly would have to be edited again whenever that construction changes.

I'm adding a shared test header, app_state_fixture.h, with quelvarn::test::make_app_state. It takes the same paths and database, and optionally a runtime. Both fixtures will call it, so future changes touch one place. The fixture should stay unchanged otherwise: it still expects is_ok on the result and registers the state. The existing settings tests are what show the helper really reads back the stored settings.